Saving a certificate for the first time writes the version list's first item instead of the company's stored layout. An unknown stored version falls back to 1.04.00, which the service no longer accepts. Also, `--versao` is lost whenever settings are re-read and misses send-at-display modes.

Today LerConfiguracao sets cbVersaoDF only after it has checked that a certificate is configured. When there is none, it stops early and the list keeps its initial item, so "Salvar Configurações" stores that item rather than the stored or default layout. The fallback is hardcoded to v1_04_00, but the service now takes only 2.1.x in production. The stored text is compared exactly with list items, so "1.4.0" never matches. `--versao` is applied in AplicarConfiguracoes, after the read, so the next FormActivate overwrites it, and modes that send at display never see it.

I'll keep the run's layout as an optional member, VersaoDaExecucao, set before creation. A helper then picks the run's layout, else the stored one parsed through TextoToVersaoReinf, else a default of 2.1.2. It runs before any early return and indexes the list by enumeration order. An invalid `--versao` should fail during option parsing. Tests should cover a stored version, the "1.4.0" spelling, no file, an unknown version and a run override, each through a first save and a re-read.